The new-log dialog still uses meaningless generated names: the class is TForm2 and its widgets and handlers are Label14, Edit13, Button4, Button1, Button4Click and Edit13Click. It also hands the new file's name back by writing the global XFILENAME, which also holds the currently open log's name. Reading the dialog or its callers means decoding numbers, and one global carries two meanings. The dialog and its parts should have names that say what they are. The dialog should own the name it produces, so that the global only ever means the current log. Behaviour must not change.

Today the dialog builds a label, a line edit and two push buttons in its constructor. Button4Click validates the typed name: it must not be empty and must have no folder part. It appends ".csv" when the name lacks it and refuses a file that already exists under "log/". It then writes the schema line, stores the name in XFILENAME and accepts. Closing by the button, the window frame or Escape goes through reject, which clears XFILENAME. A mouse press on the edit clears both the field and XFILENAME. So the same global is both the main window's "current log" and this dialog's return value. The header comment has to explain that double role.

The need is readability and a clean hand-back. I rename the class to NewLogDialog. The widgets become messageLabel, fileNameEdit, createButton and closeButton. The handlers become createLog, closeDialog and clearFileName. For the result I add a private m_fileName with a const fileName() accessor. createLog sets it, and reject and clearFileName clear it, exactly where XFILENAME was touched before. The global stays for its other meaning, and its comment loses the sentence about the dialog's return.

I could keep writing XFILENAME and just rename things, since that is the smallest step. But it leaves the dialog reaching into main-window state, and a caller that cancels would find the current log's name wiped as a side effect of reject. Owning the value in the dialog removes that coupling. It matches the pattern the sibling dialogs are moving to: SpotDialog and ActivationDialog are losing their file-level globals in the same sweep. I keep the setObjectName strings ("Form2", "Label14", "Edit13", "Button4", "Button1") untouched. Stylesheets, tests or UI lookups may find widgets by those names, and renaming them gains nothing for readers of the C++.

Edge cases stay as they are. Each showing resets the field to the placeholder and selects it. A mouse press clears the field. Keyboard focus-in selects all, while mouse focus does not. A rejected dialog must leave fileName() empty, and so must a press on the edit after a failed attempt. A name padded with ".csv" must come back padded, since createLog stores the amended name, which it also writes back into the edit. Because m_fileName starts empty, a dialog that is never accepted reports nothing.

Other code has to follow. Wherever the main window creates TForm2 and reads XFILENAME afterwards, it now needs NewLogDialog and fileName(). It probably also needs to assign XFILENAME itself when it opens the new log, since the dialog no longer does that. Clearing XFILENAME on cancel was a side effect of reject. I need to check whether any caller relied on it, and keep that explicitly if so. Any references to the old member names, such as Edit13 or Button4, from outside the class also need updating.

A test should pin the contract. Entering a valid name and clicking create should leave a file under "log/" holding the schema line. fileName() should then equal the name with ".csv" appended when it was missing. Cancelling or pressing Escape should give an empty fileName() and leave the global alone. The rejections should keep their message texts: empty input, input containing "..", "/" or "\", and an existing file. The object names should still resolve with findChild, so name-based lookups keep working.